When the alarm is set and the desktop goes to sleep, the alarm cannot go off: nothing keeps the machine awake and nothing wakes it in time. The alarm should be able to hold off sleep and get the system woken for the alarm time, so it still rings. The program's default font also needs to match the form's layout.

Right now main() hands FrmAlarmClock a Services bundle with clock, settings, player, file dialog, message box, help, shop, process and the reminder file paths. AlarmClock never gets anything that speaks to the desktop about sleep or waking. I am giving main a DBusSleepGuard and a SystemdWakeAlarm and passing them through Services, so FrmAlarmClock can forward them to AlarmClock as m_services.sleep and m_services.wake. Lifetime matters here. Both objects have to be declared before the main window, so they outlive it. Whatever the alarm asked of the desktop is ended when the window goes, and the replies still need a live object to arrive at. The Services aggregate gets two new members between process and appDir, and their order must match the braced initialiser.

The font line changes as well. Instead of hard-coding Arial at point size 8 in main, I call FrmAlarmClock::defaultFont(). That returns Arial at point size 7.5, and its comment says this renders as 10 pixels. The form owns that choice because it depends on which captions fit. A test should check that the alarm gets the sleep and wake services. It should also check that ending the window releases the inhibit and the wake timer before those objects are destroyed.